The test sources (and the host sources with them) don't follow one consistent layout. Function bodies open their brace on a line of its own, and single-statement `if` and `for` bodies sit on the same line as the condition. Some calls and expectations run well past the column width the rest of the code keeps to. We want every file in one uniform style: attached opening braces, wrapped long lines, and no one-line conditional bodies. That way, files read the same everywhere, and later diffs show real changes instead of layout noise.

Right now the plugin tests in this file put the opening brace of each free function but `noCommand` and each `TEST_F` body on a line by itself: `pluginPath`, `nodeExists`, `LoadRunUndoRedoUnload`, and the rest. `noCommand` is squeezed onto a single line. A few expectations go past the usual width. Examples are the `EXPECT_EQ` comparing the registry's `owner` with `host::findPlugin(path)->path`, the `EXPECT_NE` that checks the error names the file's basename, and the `logged(...)` check for the "cannot unload kivano_testplugin while one of its commands runs" message. The other test helpers and the message code have the same mix: `LangTest::SetUp`, `Probe::~Probe`, `postMessage`, and `if (...) return ...;` written on one line.

The cause is plain. There is no single enforced layout, so each file grew its own habits. What I want is one rule set applied everywhere, in this file and the neighbouring files alike.

That rule set has four parts. The opening brace attaches to the function signature. Short functions still get a real body, so `noCommand` spans three lines. Controlled statements of `if` and `for` go on their own indented line. Anything past the column limit wraps. Call arguments wrap at an argument boundary, aligned under the first argument. A trailing stream insertion like `<< error` drops to a continuation line. The long `logged` call breaks right after `EXPECT_TRUE(` so the message string fits. Trailing comments in `LoadingTwiceIsRefused` get aligned to a common column.

I could hand-edit only the worst lines, but that would leave the same drift to come back. The pattern across the files looks like a formatter's output, so this is probably best driven by one formatter configuration and applied wholesale. Then future edits keep the style for free. Whether a config file and a check in the build need adding is something I still need to confirm in the repository.

Nothing here changes behaviour, and I have to keep it that way. Every string literal stays byte-for-byte the same, because tests compare exact text. Examples are "unloadPlugin: no plug-in \"nothing\" is loaded" and the refusal message. Wrapping must never split a literal. Where a line break lands inside a long argument list, the arguments and their order must stay identical. The empty `while (undo()) {}` loop elsewhere becomes an open and close brace on separate lines, which is still an empty body. The `for` in `Probe::~Probe` still covers only the `remove` call. Bodies I move off the condition line need care with the dangling-`if` layout, so that no statement slips inside or outside a condition.

The check afterwards is the existing suite. The plugin load, run, undo, redo and unload test; the argument and syntax tests; the loading-failure cases; the self-unload refusal; and the double-load test should all pass unchanged. No test needs writing, since the point is that results are identical. A careful whitespace-insensitive comparison of the token stream before and after is the real proof that only layout moved.